The scenario runner and the random walker know Qt directly. They read a Qt on/off option, build their own QApplication, and carry a hard-coded "--qt" in the walk headers and summaries they print. The Run code also talks to widgets itself. This makes it hard to swap in another way of driving the program, or to keep the model code free of Qt. What I want is that `--qt` behaves as it does today, while the runner, the walker and Run depend only on an abstract way of delivering inputs and showing the program.

Right now `main` sets `options.qt` and `walk.qt` when it sees `--qt`. If `QT_QPA_PLATFORM` is empty, it forces offscreen. It makes a `QApplication` when `options.qt` is set, and it hands `argc`/`argv` to `scenario::walk`, so that the walk child can build its own application. Inside the walker, `work` builds that application, and `header` plus the summary line print " --qt" based on the boolean. Run holds a `QtBinding`, flushes deferred deletes, and sends keys and clicks through QTest. All of these are Qt concerns, spread across tools that should only care about the model.

The shape the code suggests is a driver. `Options` and `WalkOptions` carry a factory for a `Driver`, and a missing factory falls back to a headless driver. The walker also gets an `environment` callback that builds whatever must live for as long as the child process does. For Qt that is the application, returned as a `shared_ptr<void>` so the walker stays ignorant of its type. It also gets a `flag` string, so the scenarios it writes still replay with "--qt". `main` then keeps a plain local `qt` bool and wires `scenario::qtDriver` and `scenario::qtApplication` in one place. The lambda captures `argc` by reference, because QApplication keeps a reference to it. The offscreen default still applies only when the variable is unset, and `--realtime` without `--qt` is still refused. Run now asks the driver for a real clock when `--realtime` is given, and fails if the driver has none.

Tests should pin down a few things. Every `--qt` scenario passes exactly as before. A `--walk --qt` run prints the same header and summary. A walk without `--qt` prints neither flag. The stranded check now keys on `hasView()`, so it should still compare against a headless replay whenever a view exists.